Exporting a page reads from one process-wide "current page". A caller can't export a page it holds itself, such as a tool or test that keeps several documents open. Export should work on whatever page the caller passes in, the same way loading and pixel access already do.

Today GetExportParts and WriteExportParts take no page. They build the parts of "the current page" from shared state. The loader and pixel code around them are moving to explicit objects: LoadPage, OpenPagePixels, ReadBmpFile and CheckPageGeometry now take a PageState, and the tool's OpenedDocument carries its own page. Export would be the one place still reaching into a global, so the tool's EncodePage could not hand document.page to it. I'll add a const PageState& as the first parameter of both functions and include the page_state header. It is const because exporting only reads the page. I won't keep a no-argument overload that defaults to some shared page, since that would keep the global alive.

The part count, the order of parts and the short-write contract should stay as they are. kLastExportPartFailure also keeps its message. The implementation file needs updating to read from the given page, and so does every caller, including the viewer's export path, which probably still needs a look. A test should build a page in its own session and check that the parts come from that page's headers and bitmap. It should also check that a short final write still returns the bitmap message.